Each write-back of an edited row asks the server for the table's primary key, even though it is the same table every time. This costs an extra round trip per save. The key should be learnt once per session and asked again whenever it could have changed.

Today keyColumns sends SHOW KEYS FROM the quoted table, filtered to the PRIMARY key, on every call. Every visit's write-back asks about the same table, so the same answer comes back each time. I want the answer kept per session, keyed by the quoted table name. It belongs on the connection object, UniConnection, since the answer is only true for that session. The connection clears the cache itself when it opens, closes, closes for a change, or switches database, because any of those can change what an unqualified table name refers to. I only store an answer when the query has no error, so a failed lookup is asked again next time.

A DDL statement such as dropping a primary key would leave stale columns. So GetDataBySQL clears the cache for any statement that doesn't start with select or show. That is cruder than parsing for ALTER, but it is safe in the sense of being correct. The test should count Com_show_keys: the second write-back must not ask again. After the key is dropped, the next write-back must ask once and fall back to locating the row by its values.